A handful of entries in the command table run past the column limit the rest of the source keeps to. The same holds for a comment in the tab view header and a condition in the main frame's event filter. They show up as long lines in reviews and side-by-side diffs, and they make the table harder to scan. The comment in CMainFrame::OnMenuOpen also reads as a broken sentence ("the popup's title is, and it has no prompt"). I want these lines brought back within the limit and that comment made readable. Menus, prompts, keys and handlers must behave exactly as they do now.

The command table in kCommands is an array of Command aggregates built with designated initializers: .id, .text, .keys, .icon, .prompt, .handler and .ui. Most entries already wrap to two or three lines. Five do not: FileResetLisp, EditPaste, EditFind, EditReplace and AppAbout each have one line that packs several initializers together and runs clearly longer than its neighbours. Nothing is wrong at runtime. The problem is only layout, probably left over from entries that were extended or edited by hand without being rewrapped.

The fix I want is a pure rewrap. I move whole designated initializers onto the next line at the usual continuation indent of five spaces, the same as the existing entries. For FileResetLisp and EditFind, the natural break is before .prompt, so the prompt and handler share the second line. For EditPaste, EditReplace and AppAbout, the prompt string is long enough that .handler has to go onto its own line. I keep each initializer in its current position. C++20 designated initializers must follow declaration order, so reordering fields to balance line lengths could break the build, and it would also make the entries read differently from the rest of the table.

I considered splitting the long prompt strings with adjacent literal concatenation instead. I reject it. The prompts contain embedded newlines that separate the status-bar text from the tooltip, and breaking a literal in the middle hides that structure and makes the text harder to grep for. Breaking between fields keeps every string intact. Running a formatter over the whole file would be the other route. It would probably also reflow entries that are fine today and churn the table for no gain, so I only touch the offending lines.

Two other spots have the same issue. In the CLispTabView class comment, one line runs on through "drag tabs to a new place. Every", so I rewrap the paragraph to the limit without changing its wording. In CMainFrame::eventFilter, the menu-bar FocusOut test is a single long condition. I break it before the second && so that the activePopupWidget check starts the continuation line, and the logic stays identical.

While I am in the main frame, the comment in OnMenuOpen needs fixing. "Until an item is highlighted the popup's title is, and it has no prompt" is missing a word and does not explain why the status text is cleared. The code clears m_pStatusText whenever it exists. So the comment should simply say that a popup that has just opened has nothing highlighted yet, and therefore there is no prompt to show. This is a comment-only change; the clear() call stays as it is.

There is no behaviour to test here. What matters is that the menus, toolbar, accelerators such as Ctrl+V and Shift+Insert for Paste, Ctrl+F and Ctrl+R, status prompts and handlers are the same before and after. The build confirms that the initializers still compile in declaration order. If the project runs a line-length or formatting check in CI, that check is what should pin this down: it should pass for these files and would catch the next entry that grows past the limit. Beyond that, a quick look at the Edit menu and the About entry confirms that the prompts still split into status text and tooltip.